Menu commands are routed in more than one place today. The print commands carry their own switch that maps command ids to actions. The main window keeps its own table of which commands are enabled in which library state, and it wires handlers separately. Because of this the print tests exercise a private routing path that the menu never uses. A single place should map each menu command to its action and its enabled state. The print tests should then check the commands the way the menu sends them, so that a wrong mapping would actually be caught.

Right now PrintCommands::dispatch switches on command::Drucken and command::DruckerInstallieren, calls drucken() or druckerInstallieren(), and returns false for any other id. The print tests lean on that. One test asserts that dispatching Drucken returns true, and then that dispatching 105 returns false. The printer setup test dispatches DruckerInstallieren once with the empty printer and once on a second PrintCommands built around a usable PDF printer. Meanwhile MainWindow has its own kCommandRows table for enable states and its own setCommandHandler calls. So the routing the tests check is not the routing the menu uses.

I am moving the routing into a CommandDispatcher that owns the command table. It is built from the host, the printer and, in the tests, the print context. The main window listens to it for state changes and enables its menu actions from that. Once that exists, PrintCommands::dispatch is dead weight and goes away. The alternative is to keep per-class dispatch methods and have the dispatcher chain through them. That would keep several switch statements that can drift out of step with the state table, which is the duplication I want to remove.

For this test file, the fixture gains a dispatcher next to the direct commands object, built with the same host, printer and recording context. The direct calls such as commands.drucken() can stay where a test wants the bare action. Where a test is checking the menu path, I call dispatcher.perform instead. The printer setup test builds a CommandDispatcher around the PDF printer rather than a second PrintCommands.

The check on id 105 returning false was about the old switch's default case. It no longer belongs here, because unknown ids are the table's business and any test of them belongs with the dispatcher. The first setup call, with no default printer, now asserts that perform returns true: the command is known and handled even when no dialog comes up. The tests should still show that no printer is made by the setup and that the PRINTERSETUPB dialog is a QPrintDialog titled "Druckerinstallation". Other suites that called dispatch, such as the library and shelf tests, need the same switch to a dispatcher.